The map code still stops runs through the old fatal_error path, while other modules and the tests now expect the project-wide program error type. The "REFLECTION ARRAYS TOO SMALL" failure in fragment labelling should raise that common error with its message unchanged, so callers can catch it like any other failure.

In label_fragments, each contact counted takes two entries of a reflection array. When 2 * pairs - 1 reaches ld, the code calls fatal_error with "REFLECTION ARRAYS TOO SMALL - USE -L SWITCH TO INCREASE". Sibling files are moving to torqa::fail from common/program_error.hpp, and the tests now catch torqa::ProgramError and compare what(). So this check should raise through the same path. I keep the message text and the exact bound as they are, because users and tests match on that wording. I include the header directly rather than counting on it arriving through another include.

I don't add a local wrapper or keep fatal_error as a shim. A single direct call matches the other files and leaves one error type to catch. The control flow around the check stays the same: the counter increments first, then the check runs, then the union-find merge of labels. A test should fill the pair space with a small ld and check that ProgramError's what() equals the exact message. I should also look for any remaining fatal_error callers in this module.